The findings' text fields, such as the rule name, are no longer stored as plain standard strings. The live findings list must keep showing each finding's rule and reading the same accessible text (severity, rule, time, summary) so that nothing changes for users.

Right now `LiveFindingsModel::data` builds the rule text with `QString::fromStdString(finding.rule)` in two places. The first serves `Qt::DisplayRole` and `ruleRole`, which share a case. The second is the rule entry in the `Qt::AccessibleTextRole` list, which is joined with ", " after the severity title and before the formatted time and the summary cell. Since `Finding::rule` is no longer a `std::string`, both calls stop compiling. Elsewhere in the project the same field is read through its `str()` view together with `QString::fromUtf8`, and I am following that here.

I could convert it with `std::string(finding.rule)` and keep `fromStdString`, but that builds a temporary string for every data() call just to throw it away. `fromStdString` decodes UTF-8 anyway, so `fromUtf8` on the view gives the same text, and an empty rule still comes out as an empty string. `cellText(finding.summary)` probably already accepts the new type, since other callers pass these fields to it directly, but that needs a look. A test should check that the display and rule roles return the rule text, including non-ASCII characters. It should also check that the accessible text keeps its order and separator.